Windows loaded from forms do not behave like dialogs at the keyboard. When a window first opens, no control has the focus. Tab does not move between controls, and Space and Enter do not press the focused button. After switching to another application and back, the focus lands on the window itself, where the keys do nothing. A read-only text box also keeps Tab and Enter for itself, which traps the user inside it. These windows should work from the keyboard as a dialog does, with the first focus on the same control the Qt backend chooses.

Today FormWindowProc handles colouring and DPI changes but does nothing with activation. LoadWindow creates the controls, shows the window and returns without setting focus anywhere. The message loops translate and dispatch every message directly. Nothing routes keys through dialog handling, so Tab and Space have no meaning. When the window is deactivated and then reactivated, DefWindowProc gives the focus to the frame, which leaves the keyboard dead.

The loop side belongs in the other runtime file. It uses a helper that checks whether a message's root window is one of the loaded windows. For those windows the helper passes the key to IsDialogMessageW. It handles Enter itself only when the focused control is a Button, in which case it sends BM_CLICK. This file supplies the two pieces IsDialogMessageW cannot provide in a plain window: the focus on open and the focus after reactivation. I considered turning these windows into real dialogs, but they are registered as an ordinary class with their own procedure, so copying the dialog's focus handling here is the smaller change.

For the first focus I pick the tab stop the Qt backend would pick: the one at the bottom of the stacking order, which is the form's last component. So FocusFirstTabStop walks the components from the end, looks each one up with GetDlgItem at kFirstId plus its index, and takes the first that is visible and has WS_TABSTOP. LoadWindow calls it after ShowWindow and UpdateWindow, once Building is false again. If no control qualifies, nothing gets the focus, which is no worse than today.

For WM_ACTIVATE I store the focused control in Loaded when the window goes WA_INACTIVE, but only if GetFocus is a child of this window. On activation I restore that control if it still exists and is visible; otherwise I fall back to the first tab stop. I return 0 so the default handler does not move the focus to the frame afterwards. I skip all of this while Building is set, because activation messages arrive during creation, before the controls exist and before the load has finished.

Read-only edit boxes need a subclass. An edit control reports DLGC_WANTALLKEYS, so IsDialogMessageW hands Tab and Enter to the box. I subclass boxes that have ES_READONLY and strip DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE result. Tab then moves on, and Enter falls through to the button logic. All edits share one class procedure, so I keep the first original in g_editProc and call it for every message. Writable boxes are left alone so they can still take Enter where they accept it.

A test should check that the last visible tab-stop component has the focus right after LoadWindow. It should check that deactivating and reactivating returns the focus to the same control, and that the first tab stop gets it when the saved control has been hidden. It should also check that WM_GETDLGCODE on a read-only box excludes the want-tab and want-all-keys flags while a writable box keeps them.